Replacing a host file atomically writes a temporary file beside it under a predictable name built from the process id and a number. When something already sits under that name, such as a leftover or a file another user placed in a shared data folder, the POSIX replacement simply fails. The Windows side even opens and reuses that file. Replacement should go through anyway and never write into, rename or delete a file it did not create. Planted files must stay exactly as they were.

Today TempNameBeside draws its number from a process-wide static atomic counter and builds the name from HostParent, getpid() and that counter. WriteHostFileAtomically then opens that one name with O_CREAT | O_EXCL. If the name is already taken, open fails with EEXIST and the whole replacement returns that error, even though any other free name would do. The name can be guessed from the pid, so anyone who can write to the folder can block the write this way.

My plan is to pass the number in explicitly and loop over it in a small helper, CreateTempBeside. It tries attempt 0, 1, 2 and so on, each with O_EXCL, and moves to the next name only when errno is EEXIST. Any other error, such as permissions or a missing folder, returns at once with errno intact. I'll cap the loop at 100 names so a crowded folder cannot make it spin forever; past the cap the call returns -1 with errno still EEXIST from the last try. The static counter goes away, along with its include. O_EXCL already keeps two threads apart, since the loser just takes the next name. The helper also reports the name it actually created, because FillAndClose and the rename have to work on that file and no other.

The Windows writer needs the same shape. It has to switch from CREATE_ALWAYS to CREATE_NEW with the same retry, and it should delete a temporary only when this call created one. The test plants files under names 0, 1 and 2 and then replaces the destination. It should check that the new content lands, that each planted file still reads "planted", and that the folder ends up with exactly four entries.